A comment describing how a font's bytes are obtained (from the file if present, otherwise from the package's next font block) currently sits above the small Shared helper, which only wraps optional bytes into a shared pointer. Readers are misled; the comment should describe the function it actually documents.

Right now the comment about taking font bytes from the file when it exists, else from the package's next font block, sits directly above Shared. Shared does nothing of the sort: it takes an optional byte vector and returns a shared pointer to a const vector, or nullptr when the optional is empty. The behaviour the comment describes belongs to ReadFontBytes, which takes the document, the file name, a fromFile flag and a why string, and starts by looking for an EmbeddedBlock. The comment has probably drifted when Shared was placed between the two.

The fix is to move the comment so it sits above ReadFontBytes and leave Shared's body alone. Shared is self-explanatory enough not to need a comment of its own. No logic changes, so no test is needed beyond the build still compiling, and nothing else has to change.